When a JWC drawing is opened and saved without edits, the layer and layer-group name fields do not come back byte for byte. Anything stored after the terminating NUL in those fixed fields is replaced with zeros, so an untouched file still shows differences. Unchanged names should be written exactly as they were read, and edited names as clean padded fields. Separately, the repair log for JWC and JWK files should report header figure counts the reader had to correct, and for JWC a point slot count outside 0..100.

Today `WriteName` always rebuilds the field: it takes `name.substr(0, bytes)`, pads with '\0' and writes that. On the read side, `ReadName` reads the full field into a local string, keeps only the cleaned name and throws the raw bytes away. So whatever sat after the first NUL is lost, and a plain open-and-save rewrites every name field.

I'll have the reader keep each raw field in a `nameFields` array on `TJwcData`, with layers first and groups after, at index `kLayers + g`. A shared `NameInField` helper decodes a field for both reader and writer. `WriteName` reuses the stored bytes only when they are exactly `bytes` long and decode to the current name. Otherwise it falls back to the rebuilt field. That covers a renamed layer, and also data that was never read, where the stored field is empty. Comparing decoded names avoids a separate "dirty" flag that every edit path would have to keep up to date. `ResetData` must clear `nameFields` so stale bytes don't leak into the next document.

For the count notes, `NoteRepairs` re-parses the stored second header line when it isn't empty and passes the counts it reads to a shared `NoteJwcCountRepairs`. Negative figure counts are logged for both formats. The point slot count, checked against 0..100, exists only for JWC, so JWK passes no slots. Tests should pin down three things. A field with bytes after the NUL survives a round trip unchanged. A renamed layer is written zero-padded. A header with a negative count, or a slot count of 101 or -1, produces the matching notes.